The widget test fixtures for the system, console and DSP detail pages each declare the same stack of fakes: model, transport, clock, log, hub, link, actions and edits. Every fixture should share one definition, so a change to how a link is built touches one place and the fixtures cannot drift apart.

Right now SystemFixture, ConsoleFixture and DetailFixture each repeat the same eleven members. They declare a DeviceModel, FakeTransport, FakeClock, CaptureSink, DebugLog, EventHub, NoFiles, NoSettings, DeviceLink, DeviceActions and ParameterEdits, in the same order and with the same initializers. The order matters because later members are built from earlier ones. log takes sink and clock, link takes six of the others, and edits takes link.channel(). Any change to DeviceLink's constructor would have to be made in every copy.

I'll move the members into a plain struct in a shared test header in the link test directory. The header pulls in LinkFakes plus the link and model headers. Each fixture inherits from both ::testing::Test and this struct. The members keep their names, so test bodies still use model, transport, link and edits unchanged. Within the struct the declaration order is kept, so construction order is the same. The extra base comes after Test. That puts it at the same place in the fixture's construction as the old inline members: after Test and before the fixture's own members. Each test file then includes the new header instead of LinkFakes directly. Any other widget fixtures with the same block should probably switch too. The existing tests are the check: they must build and pass unchanged.